Textual drift ignores vocabulary that appears only in the incoming texts. The PSI comparison is built from the baseline's words alone, so brand-new words carry no weight, and a shift toward unseen vocabulary can go unreported. The drift score should also account for words the incoming data uses that the baseline never contained.

Right now compute_textual_drift left-merges the incoming word frequencies onto the baseline table by "Word", fills the gaps with 0, and passes both Frequency_ratio columns to psi_of. A left merge keeps only the baseline's words. Any word seen only in the incoming texts is dropped, and its share of the incoming distribution never reaches the PSI calculation.

I won't turn the merge into an outer join. That would add zero-frequency baseline rows and change what the baseline series looks like. Instead I keep the merged incoming series as the actual values and use isin against baseline["Word"] to pick out the incoming-only rows. When there are any, I index them by Word and concat their Frequency_ratio after the merged series, then pass that combined series to psi_of as the actual side. The baseline series stays as it is, so the two series differ in length when new words exist. psi_of probably has to handle keys present only on the actual side, and I still need to check that. A test should show that an incoming text with novel words raises the metric compared with the same text without them, and that the result is unchanged when the vocabularies match.